Language detection on the list page behaves differently from the analysis page. The detection service writes the detected language into a shared setting itself, and it picks the rewrite or panel slot from whichever page is selected when the answer arrives, not from the tool the run was started for. The list page also builds and decodes its own detection request. I want detection to just report a language or a failure, with each page storing the result and showing failures itself, as analysis now does.

Right now ListRun::start builds the detection target itself through AIForPaasApi::detect and sends it with ServiceClient::send. It handles a cancelled run by printing the error code and calling stop. Any other failure goes through a DecodeLadder whose reset also stops the run. The outcome then goes to LanguageDetection::store with Page::list. Store writes into SharedValues and picks rewriteLanguage when selectedPage is 1, otherwise panelLanguage. That is the bug: if the user switches pages while the request is in flight, the answer lands in the wrong slot. There is also a separate reset callback passed to send, so stopping happens in two places.

LanguageDetection::detect now takes the text, a context and a callback that gets either a language or a typed failure, and it writes no shared slot. An empty lang counts as a missing-data failure. So the list run should call that, like AnalysisRun does. On success it writes rewriteLanguage when the run's own tool is rewriteTool and panelLanguage otherwise, then calls detected. On failure it prints the failure code when it is nonzero and always stops the run. It shows the standard failure alert only when run is newer than m_cancelledUpTo, so cancelled runs still stop silently and a dropped connection is still reported. The old ladder and the AIForPaasApi include are no longer needed here.

Tests should pin down four things. Detection returns the language and touches no slot. A list run stores into the slot for its tool whatever selectedPage says. A cancelled run shows no alert. A non-cancelled failure shows exactly one alert.